One test case accepts either of two outcomes: the send is acknowledged, or it stalls with no bytes taken. A test that passes both ways cannot catch a regression in either path. Each scenario should have one defined exit status and log message, checked exactly.

Right now the slot unsets `LD_PRELOAD` and restores `ASAN_OPTIONS` after the child run, then reads `sent.status` and `sent.log`. When a row's expected `status` is negative, it skips the exact check and accepts either status 0 with "Sent 1920 bytes" in the log or status 1 with "took no byte for 2 s". It hides which behaviour actually happens, so a change that swaps one outcome for the other still passes.

I want every row to give a concrete `status` and expected text in `said`, checked with `QCOMPARE` and `QVERIFY2` on the log. The elapsed-time bound against `withinMs` and the check that the server never received "IN;" stay as they are. Removing the special case means any data row that still passes a negative status will now fail. Those rows probably need splitting, or their scenario needs to be made deterministic, so that each one reliably produces one result. The tests should then pin down the acknowledged path and the stalled path as separate cases, each with its own exit status and log message.